When the search runs on several threads, the concurrent store is split into shards, and each shard is a full state store that grows by the same large chunks as a lone store: 4096-record chunks, zone arenas of about 64 kB, and a hash table that starts at 1024 entries. Each shard can hold up to one unused chunk of every kind, so memory is wasted in proportion to the number of shards. A store among many shards should be able to grow by smaller chunks. A lone store should keep its current behaviour, and stored states must still be found correctly.

Today a state store sizes everything from constants. Its records and keys live in chunked containers of 4096 records. Its per-row-count zone arenas pick their chunk size so that a chunk stays within 65536 bytes. Its discrete-state table starts with 1024 slots. That suits one store. The concurrent store, though, builds one store per shard, and with many jobs there are many shards. Each shard pays for a partly filled chunk of every container and every arena, even when it holds few states.

I am adding a chunk_bits argument to the state_store constructor, defaulting to 12. Every chunked member takes 2^chunk_bits records a chunk. Arenas receive a byte ceiling of 16 << chunk_bits in place of the fixed 65536. The table starts at 1 << (chunk_bits − 2) entries. With 12, these work out to 4096 records, 65536 bytes and 1024 entries, which are today's numbers, so single-threaded callers and existing tests see no difference. The shared store passes shard_bits(jobs), which probably shrinks as jobs grow. I considered a global smaller chunk size. That would trade lone-store performance for something only shards need, so a per-instance parameter is the cleaner choice. Deriving one number for all three sizes keeps the knob simple. The header comment has to explain why a store among many takes smaller chunks.

The arena chunk-size helper currently stops doubling at 65536. It has to compare against the passed ceiling instead. It still starts at 4 bits and never exceeds 10, so with a small ceiling every arena lands at the 4-bit floor or close to it. That is fine, because the floor is what keeps the arenas workable.

The risky part is the small configuration. With 4 bits the table starts at only 4 entries. It must grow and rehash many times, and probes must still find every discrete state across those resizes. Records, keys and zone slots cross chunk boundaries every 16 records, so any code that assumes a record and its neighbours share a chunk, or that caches a pointer across a chunk allocation, would show up here and not at 12 bits. Ids must still map to the right chunk and offset through key_of and zone_of.

So the existing ManyDiscreteStatesAndChunksStayFindable test should run unchanged for both 12 and 4 bits. It inserts 6000 keys with x ≤ c zones, re-offers the identical zones (refused with −1), then offers x ≤ c + 1, which covers the first. It then checks nb_discrete, nb_covered, parents, moves, covered flags, and the exact zone and key read back for every id. At 4 bits that means hundreds of record chunks and many table growths, which is exactly where a boundary or rehash bug would surface. The bytes() lower bound must move inside the loop, since each store is checked on its own.

Beyond this file, the shared search struct must construct its store with shard_bits(jobs). The chunked container's header comment currently names 4096 records in one line beside a line with the 2^bits wording, and should keep only the 2^bits wording. The concurrent tests should still pass with sharded stores built on small chunks.